When the output selection changes, the engine can be told about it twice. On a device-list rebuild that moves to a new id, both the catalogue and the transport send the device. The engine should hear about each real selection change exactly once, along one path.

Right now `loadAudioDevices` calls `m_player.setOutputDevice` itself whenever the selected id differs from the previous one. It also emits `selectionMoved` whenever `setSelected` reports a change, and `ContentView` routes that signal to `Transport::continueOnDevice`, which makes the same call. So an id change reaches the engine twice. A device renamed under the same id reaches it only through the signal. `selectDevice` uses only the signal. There are two roads, and they disagree about what counts as a move.

I'll use the result of `setSelected` as the single test. When it reports a change and there is a next device, the catalogue tells the engine directly, and the picker path does the same. `setSelected` probably compares the whole device, so a renamed device still counts as a change. `continueOnDevice`, the signal and the connection then go away.

Two cases send nothing: no selection at all, and a selection that stays unchanged. The selection test should spy on `selectedDeviceChanged` instead of the removed signal. The transport test should call `setOutputDevice` on the player directly. A test should also check that the engine is told once per actual change.